When the member editor has a member open and another desk deletes that member, printing its card gives an empty page and no message. If the number has since been given to a new member, it prints that person's card under the name on screen. The print should be refused with a clear message instead.

Right now BtnImprimir_Click passes the member number and template to carnets::imprimirSocio. That function clears the CARN mark for that NUSO and runs the template for it, and it never checks that the row is still the one the editor loaded. A NUSO alone cannot tell the member the editor loaded from a new member given the same number. So imprimirSocio gets an optional fila, the rowid the editor loaded. Inside the same transaction that would clear the mark, it looks up the rowid for that NUSO. If the member is missing, or fila is set and differs, it returns a new Fin::SinSocio outcome with message 1238, before any mark is touched. In intro mode no row was loaded yet, so the editor passes 0 and only the missing case is checked.

The window has to handle SinSocio on its own. It shows the text as an exclamation under the window caption, not as the critical error under TextoMensaje(112), and then returns. I probably also need to confirm that the early return rolls back the Transaccion without confirming it. The test should cover three cases. A deleted member and a reused number both get refused, with exactly that message, no print run, the marks unchanged and no transaction left open. A member whose other fields were edited still prints and gets its mark cleared.